In BSPMap::load, the work done when textures are not loaded last is split over two separate checks of the same texturesLast flag, with the query declaration sitting between them. This makes the early-texture path harder to read and easier to break. The branch should be kept together as one unit, with loading behaviour unchanged.

Right now load() asks beginImages whether textures come last. Then it checks !texturesLast once to call images->loadTextures and store the result in textureManager. Next it declares a default-constructed LevelLoader::BottomUpQuery. Then it checks !texturesLast a second time to assign a lambda that forwards to images->keepsRowsBottomUp using *textureManager. That lambda only makes sense once textureManager has been set, yet nothing in the layout ties the two steps together. If someone edits one condition and not the other, the query could dereference a manager that was never loaded.

I'll declare keepsRowsBottomUp first and then use a single braced if, so loading the textures and assigning the lambda happen in one block. When texturesLast is true, the query stays empty and is passed to readRecords as before. I'm not looking at how readRecords handles an empty query or the later texture load here. A test should check that maps load identically in both orderings.